Several platform files each carry their own small helper for reading an environment variable or for turning a UTF-8 name into the form the system takes, and these private copies are drifting apart. Settings lookup on non-Windows systems should read its configuration locations through the shared program-arguments facility, so that environment handling behaves the same everywhere and is kept in one place.

Today, for non-Windows builds, the settings code defines an anonymous-namespace Environment helper that wraps std::getenv and returns an empty string when the variable is unset. OpenDefaultSettingsStore uses it to find XDG_CONFIG_HOME, falls back to HOME plus "/.config", and takes the first entry of XDG_CONFIG_DIRS, defaulting to "/etc/xdg". The logic is right, but the helper duplicates what ProgramArguments.h is meant to provide through EnvironmentVariable. The Windows file reader has the same kind of duplication with its own WideName conversion, which is moving to a shared ToUtf16.

I drop the local helper, include ProgramArguments.h, and call EnvironmentVariable at the three sites. The fallbacks and the cut at the first ':' stay as they are. That only holds if EnvironmentVariable also returns an empty string for an unset variable, and I still need to confirm that, along with its signature and namespace. A test should set and unset XDG_CONFIG_HOME, HOME and XDG_CONFIG_DIRS, including a multi-entry XDG_CONFIG_DIRS and an empty one, and check the two QARN.conf paths that result.